The field table stores a codec tag for every value. The text a field shows is then formatted a second time, apart from the page's own row table. Channel fields find their column again by searching on offset and bits. That leaves two places that decide what a value looks like, and they can drift apart. The difference view, the read-back check and the calibration guard could then show text that differs from what the page shows. Each field should read its text through the very row its page uses.

Today each Field carries a FieldCodec: Byte, Word16, MessageChar, or Channel. The freq-area, tune and modulation builders copy row.codec out of their ViewRow. The comparison code then formats bytes itself, using freq_codec, tone_codec and printable-range and unused-word constants. For the Channel codec it calls ChannelColumnAt, which loops over kChannelColumns matching offset and bits to find the row again. So the knowledge of how a value reads lives in the view tables and is duplicated here. The lookup also quietly returns nullptr for bytes no column shows.

I will drop the codec from Field and give it what reads its text instead: a pointer to its ViewRow with the band and the value index, or a pointer to its ChannelColumnRow. Forward declarations keep the header light. The builders already hold the row, the band and the point or column while looping, so they pass &row, band and index directly. ChannelColumnAt and its declaration go away. I think it is probably worth keeping the codec enum's remaining values for Other bytes, which have no row. Both pointers stay null there, and comparison must fall back to the plain codec in that case. The records header makes ChannelAt, BandStartAt and BandInfoOf templates over const or mutable images, so one formatting path can take either. Tests should pin that every field with a row yields the same text its page shows, for per-band and shared values alike. They should also check that Other fields still compare by raw bytes.